When the satellite range correction preference holds a value other than 0 or 1, such as 2, the correction is skipped as though it were off. Any such "on" value should send the satellite range, just as 1 does, so saved settings behave as users expect.

The test for correctForSatelliteRange sets prefsRangeCorrection to 0, 2, -1 and 1 in turn. It expects SetAptSatelliteRange(1234) exactly once, so it pins down that only the value 1 counts as on. Its name also has a typo, "ItIsOne" where "ItIsOn" is meant. A stored 2 is probably a true value written in another form, and treating it as off quietly disables a feature the user turned on. The real fix is probably a nonzero check in correctForSatelliteRange rather than a compare against 1. That lives elsewhere and still needs a look.

I rename the test and run it over 0, 2, 0 and 1. It should now expect two identical SetAptSatelliteRange(1234) calls, one for 2 and one for 1, and none for either 0. I drop -1 from the list rather than commit to its meaning here. The repeated 0 checks that turning the setting off again after an on value still sends nothing.